DMS angles pasted from word processors, web pages or typed on some keyboards are rejected. Such text often uses the masculine ordinal sign instead of the degree sign, and curly quotes instead of straight ' and ". The typographic right single quote and right double quote are the common ones. The parser should accept these look-alikes as degree, minute and second markers, so that users need not clean up copied coordinates by hand.

readMarker in this file already knows the ASCII markers, the colon, and three UTF-8 sequences: the degree sign (C2 B0), prime (E2 80 B2) and double prime (E2 80 B3). Anything else returns no marker, and the angle probably fails to parse. Input such as 37º30’00.5” then fails even though the intent is obvious. The cause is plain: autocorrect turns ' into U+2019 and " into U+201D, and some keyboards put the ordinal sign U+00BA where the degree sign should be.

The smallest fix is to widen each of the three existing UTF-8 checks with a second comparison of the same byte length. C2 BA maps to Degrees and advances 2 bytes. E2 80 99 maps to Minutes and E2 80 9D maps to Seconds, each advancing 3. Because the lengths match, the index arithmetic stays correct. I won't map the left curly quotes (U+2018, U+201C). Those open a quotation and are not typical substitutes after a number. Adding them could let stray quoting pass as markers. A comment on each branch explains why the look-alike is accepted, and the function's header comment should mention look-alikes too. Tests should cover each new marker alone and mixed with the real ones. They should check that a full DMS string using all three look-alikes parses to the same value as the canonical form, and that the left quotes are still rejected.